Today there is no way to ask whether a complex or an event is covered by a learned rule that honours the rule's exception part, or whether it is covered by any rule in a rule set. Each caller has to write this check by hand and may get it wrong. I want both tests available on BasicComplex. Events should do the same tests with their own coverage semantics.

BasicComplex already has coverage tests against another complex, including isCoveredAtPosition, and each one takes the unknownCovered and irrelevantCovered flags. Nothing in it knows about Rule or RuleSet. So the "in the complex but not in the exception" logic, and the loop over a set, probably sit in the callers. I am adding two virtuals, isCoveredByRule and isCoveredByAnyRule, and forward-declaring Rule and RuleSet so the header does not have to include them. Both are built on the object's own coverage test, so the virtual dispatch carries through. Event overrides both so they use its own isCoveredBy, and does not fall back to the complex semantics.

The exception is only consulted when the rule has one. isCoveredByAnyRule tries the rules in order and returns false for an empty set. Tests should pin down four cases: a rule with no exception, an object covered by both the complex and the exception (result false), an empty RuleSet, and the same flags being passed through to both the inner checks for complexes and for events.